The read command talks to one sensor at a time and can only write a table, CSV or JSON. On a bus with several sensors we want read to accept a list or ranges of addresses, ask each sensor in turn every round, and write a row per sensor that says which sensor and which port it came from. We also want output that InfluxDB can ingest directly, and a summary per sensor so a dead sensor is easy to spot. Appending rows to an old CSV log with different columns must be refused, not done silently.

Today a Reading carries only its time string, the ok flag, moisture, temperature, latency and status. Nothing in it says which sensor or port produced it, so with several sensors the rows could not be told apart. The writer knows three formats, Table, Csv and Json, and there is one printSummary for the whole run. I'll add unixMs, port and address to Reading. I'll also add a stampNow helper that sets time and unixMs from a single read of the clock, so the RFC 3339 string and the nanosecond Influx timestamp can never disagree. Influx becomes a fourth Format.

For Influx I'll expose influxLine and the three escapers, influxMeasurement, influxKey and influxString, so tests can pin the protocol's rules. Measurements escape commas and spaces. Tags and field keys also escape equals signs. String fields escape quotes and backslashes, and a newline turns into a blank because no value may hold one. Backslashes inside a tag stay as they are, which matters for Windows port names. A failed reading still gets a line, carrying status and no moisture or temperature fields. Latency appears whenever it exists, rounded to one decimal. The timestamp is unixMs times a million.

The CSV gains an address column. The read command must compare an existing file's first line against the new header, so csvHeader needs to be public and return the line without its newline. For the per-sensor summary I'll add SensorSummary and printSensorSummaries, filled from growth in the run's counters around each request. Each line reports requests, replies, loss and latency, followed by the sensors that never answered. Tests should cover escaping of awkward ports and statuses, and the exact text of whole lines.